Screen readers and other UI Automation clients get no useful location for elements in the page. Every element reports an empty bounding rectangle, so a client cannot highlight, magnify or click what it is reading. A client also cannot tell whether an element is on screen. Elements should report where they actually appear on screen. That position is their laid-out box scaled to the device's pixels and placed in the window's client area. An element that is not laid out, or that lies outside the window, should count as off the screen.

Today the view holds the window, a tree and whether it is still connected, and SetTree takes just the tree. The element's get_BoundingRectangle zeroes the rect and returns success or not-available, so it never reports a position. The accessibility tree is getting boxes from the layout snapshot. Those boxes are in CSS pixels, relative to the viewport. To turn them into screen pixels I need the device-pixels-per-CSS ratio. It belongs beside the tree it was measured with, so SetTree takes a devicePixelsPerCss argument, defaulting to 1 so existing callers keep working. Both values are stored under the same lock, and a Scale() accessor lets the provider read it when it computes a box.

Boxes go stale as the page scrolls or lays out again, and the only sensible moment to refresh them is when a client asks. So AccessibleWindow gets a beforeAnswer callback. It runs on the window's thread before WM_GETOBJECT is answered and brings the tree up to date. I'd rather do that than poll or push updates on every layout, because it costs nothing when no client is listening. The callback may be empty, as in the threaded test that passes nullptr, so the subclass procedure must check it before calling. The host code that builds the AccessibleWindow probably needs to pass a real refresher, and that still needs a look.

Edge cases: the root has no node of its own, so it reports the whole client area. A node without a box reports an empty rect and counts as offscreen. IsOffscreen means the box does not intersect the client area. The test should move the window, set a scale of 2, and check the root, an in-window node, a node below the window, and an unlaid-out node.